When the user closes the program while a font revision is still running, the revision should stop cleanly. The running font should be told to cancel at its next progress report. Closing should wait for that work to finish, and it should neither count as a termination of the wizard nor send a restart request. Nothing in the tests currently pins this behaviour down, so it could quietly regress.

The revision runs on a worker thread. Each font is handed to the reviser together with a progress callback, and a true return from that callback means "cancel". Tearing down the controller, by resetting ctrlPtr, is expected to join the worker. What is unclear is what the callback answers once the controller has ended. If it keeps returning false, the worker carries on to the end of the font list, or the shutdown path treats this like an ordinary finish and bumps `terminated` or asks for a restart. I still need to check that the progress callback consults `isEnded()`, and that the destructor marks the controller ended before it joins.

I'll pin this down with a test that injects a fake reviser through `setFontReviser`. The fake raises a `holding` flag and spins with `QThread::yieldCurrentThread` until `isEnded()` becomes true. Then it reports 40% via `overallPercent`, records the callback's answer, and returns `kCancelled` if it was asked to stop. The test waits for `holding`, drops the log, and resets the controller. It then asserts three things: the answer was cancel, `terminated` stays 0, and `tp.restart` sent nothing. The flags are atomics because the fake runs on the worker thread. If the destructor never marks the controller ended, the spin never exits and the test hangs rather than passing.